The sweep test fixture's helper is wordier than it needs to be. It builds its options one field at a time and accepts an expected-status argument that callers probably never pass. I want the helper trimmed to what the tests actually use, so it reads as plainly as the other test helpers being tidied.

Today `Sweeps::Sweep` writes the TOML to `dir_.path() / "exp.toml"`. It then default-constructs `SweepOptions` and assigns `experimentFile`, `outDir`, `jobs`, `quiet` and `fresh` one by one, converting the paths with `.string()`. It checks `RunSweep` against an `expectStatus` that defaults to `kAllRunsOk`. Every sweep test seems to want success, so the parameter only adds noise. I still need to grep the callers for a second argument before I drop it.

I'll build the options as one const aggregate with designated initializers. That lists the settings in a single place and also sets `commandLine` explicitly to empty. The catch is that designated initializers must follow the member declaration order of `SweepOptions`. So I have to order them experimentFile, outDir, jobs, fresh, quiet, commandLine, as I expect they are declared, and confirm against the header. I'll use the `TempFolder` `operator/` directly for the file and output paths, as the measure-item test does with `dir / "t.csv"`. That should yield something the string fields accept, which I'll also check. The returned folder stays `dir_.path() / "out"`. The existing sweep tests are the check that nothing changed in behaviour.